The app's custom translation map is set silently, so views and the translation layer never learn when it changes, and nothing fetches the server's map from the backend. Translations should come from the server, reach the UI as soon as they arrive, and a failed fetch should leave the current map untouched rather than blanking the text.

Right now AppController keeps customTranslations_ behind an inline setter that just overwrites the map. It emits nothing, so anything that renders translated strings keeps its old view until it happens to re-read. Other AppController setters such as setDarkTheme and setSelectedPeriodKey already go through assign with a change signal, so I'll move setCustomTranslations out of line and do the same with a new customTranslationsChanged signal. I'll keep the getter returning a plain const reference for the views. The signal is how the translation side hears about updates, and assign probably fires only on a real change, which avoids needless retranslation.

For fetching, I want a coroutine on the controller, returning QCoro::Task<>, that loads the map from the backend. It publishes the map only on success, and any failure keeps the previous map. Callers fire it without awaiting, so nothing blocks on it. That means pulling in the QCoroTask header. A test should check that a successful load emits customTranslationsChanged once with the new map, that a failing backend leaves the map and emits nothing, and that setting an equal map emits nothing. I still need to check how reset and sign-out interact with a load that is in flight.